The decode-ahead worker pool sizes itself from the machine's total hardware thread count. Under CPU affinity, cgroup or container limits, that count overshoots the processors the program can actually use. It should size itself the same way the rest of the program counts usable processors, so it does not oversubscribe.

Today DecodedAhead computes processors as std::max(1u, std::thread::hardware_concurrency()). It then caps the worker count at the smaller of that, kMostWorkers and the number of unclaimed runs. hardware_concurrency reports the machine's threads, not the ones this process may run on. With a restricted affinity mask, extra decoder threads just compete for the same cores and hold more decoded pictures than needed. The project already has usableProcessors() in platform/processors.h. The PNG encoder uses it for its stripe count, and OrderedFrameWriter is switching to it too, so I'm using it here for consistency rather than writing another affinity query.

usableProcessors() returns an int, so I cast it to unsigned for the std::min against kMostWorkers. I'm assuming it never returns less than 1, as the old max(1u, …) guaranteed. That needs a check in its implementation, because a zero would leave no workers. The file's standard includes are only <algorithm> and <utility>, with no <thread> among them, so there is no <thread> include here to remove. A test should pin down that the worker count never exceeds usableProcessors(), kMostWorkers or the remaining runs.